Seeking beyond the end of a movie in the mpv-based player is not pinned down. This holds whether playback is paused or running. The player should stop at the last frame and keep the movie open there. Seeking back afterwards should work normally. Without this, the end of a movie can leave the player stuck or closed.

I want MpvMoviePlayer to handle Seek past Duration sensibly. Right after Seek(60) on the short test movie, Position() should report the requested target, 60.0, as it does for other seeks. Once mpv settles, the position should fall back to a value within Duration() and close to it, within 0.2 seconds, meaning it rests on the last frame. The file should stay loaded rather than being unloaded at end of file, so that a later Seek(1) lands at 1.0. It is worth checking how the player reacts to mpv's end-of-file state. Probably keep-open behaviour is needed, so that reaching the end neither idles nor drops the file.

The test is data-driven with a "paused" and a "playing" row. The path through mpv likely differs depending on whether playback was started. I use QTRY_ for the settle and for the final seek because mpv acts asynchronously. The check is not exact on the end position, because the last frame's timestamp sits a bit below the reported duration. Alongside this, the shutdown and full-screen tests elsewhere cover the host window being destroyed first.